The debug dumps name nodes by printing their handles as eight-digit zero-padded hex, using `%08x` on the handle cast to `unsigned`. A handle that does not fit in 32 bits gets cut off, and a NIL node shows as `00000000`. The staff, system-voice and slur-buffer dumps in this file do this, and so does the node-description code they sit beside. Every dump should name a node the same way: as an address, with NIL printed the way the platform prints a null pointer. The names should still be stable from run to run, so that expected dump text in tests keeps working.

In this file, `dump_staves`, `dump_system_voices` and `dump_slur_buffer` print node handles with `%08x` after casting `handle()` to `unsigned`. That gives eight hex digits. A wider handle is truncated, so two different nodes could print the same name. NIL looks like an ordinary number. The node-description file names nodes the same way through its own `id` helper. I want that file and this one to agree, because a reader matches the insertion point, slur head or PRINT node against the voice dumps by eye.

My plan is to give this file a small local `id(Drosa)` that turns the handle into a `const void*` through `uintptr_t` and prints it with `%p`. That keeps the whole value, and glibc prints a null pointer as "(nil)". I considered widening to `%016llx` instead. I chose `%p` because the node-description code is moving to it, and the point is that both files print identically. I keep a private helper in the anonymous namespace rather than sharing one, since each file already has its own local helpers. Both need `<cstdint>` for `uintptr_t`.

`%p` output depends on the platform. On glibc it has no zero padding and begins with "0x", so a handle like 0x7ff8 prints as "0x7ff8" and NIL as "(nil)". The text is still deterministic for a given piece and platform. That holds only while handles themselves are deterministic, and I believe they are, not real heap addresses.

In `dump_staves` the buffer `part` is 48 bytes. "pstaff %d, " plus a full 64-bit pointer still fits, and so does " n" plus one pointer. The slur line and the inactive-voice line go through `outf`, so their length is not a concern.

The tests need updating. The expected dump text should show "insertion point (nil)" and the "0x…" names. The helper that builds expected names for the system dump should format with `%p` in the same way, so the comparisons pin down that dumps and node lines use one naming.